VideoPanel does too much. Shot boundaries, snapping and the snap setting sit directly on the panel, and so does window-fitting geometry. Shot handling should be grouped as its own piece the panel exposes, and letterbox fitting should belong to the video form, so each part can be tested on its own.

Today the panel tests reach shot state through panel-level calls: shotSnapTarget(frame) returns the boundary within reach, or nothing. shotBoundaries() lists the known cuts, and shotSnap() reports whether snapping is on. The panel also carries the static fitMovieWindow used for letterboxing. I want shot knowledge behind a single accessor, panel.shots(), which offers boundaries(), snap() and snapTarget(). snapTarget takes the frame interval explicitly from panel.frameInterval(), so the reach is computed from the caller's timing rather than hidden panel state. The form takes over fitMovieWindow, and its FitMovieWindow test moves with it. The form tests now wire a ShotWorker in with ConnectShotAnalysis.

In this test file only the call sites change. The checks stay the same: a target at 2060 snaps to 2000, and 2500 has no target. Another file starts with an empty boundary list, so F leaves the value at 2500. The real risk is that snapTarget, given frameInterval, must reproduce the three-frame reach exactly. The existing expectations pin that down.